Reading a 5etools bestiary can take time and memory far out of proportion to the file. A `_copy` monster whose `_mod` replaces text (replaceTxt) is rebuilt from the monster it names, and nothing limits that work. Thousands of copies of one long monster, or a replacement whose text is longer than what it replaces, make a small file expand hugely. A long search pattern also makes the matching slow. Reading should stay roughly linear in the file's size. A copy that would need more than a fair share should simply be left out, while ordinary bestiaries read as before.

Today `replaced` walks the text one position at a time. At each position it checks whether the rest starts with `edit.from`, using `startsWithIgnoringCase` when `anyCase` is set. On a match it appends `edit.to`; otherwise it appends one character. That makes the cost the text length times the pattern length. Nothing caps what it writes. One edit can multiply the text by the ratio of `to` to `from`, and several edits in a row compound that. On top of this, `FivetoolsBook::block` builds a fresh `Entry` for every copy and re-reads the base monster's text each time. Many copies of one big monster therefore cost copies times monster size, with no tie to the file.

I want a single shared budget for all copies in a book. The book holds it, and each copy's `Entry` gets a pointer to it. Entries that are not copies get a null pointer and read text as they do now, with no edits and no charge. In `raw`, before each edit I charge the current text's length. `replaced` then gets the remaining budget as a limit and stops as soon as its output would exceed it. After the last edit I charge the final text once more. If the budget runs out, the entry sets a mutable `over_` flag and `raw` returns empty. `block` checks `overBudget()` after `entryBlock` and returns nothing for that copy, so a copy is dropped whole rather than printed half-built.

I could instead cap output per edit, or count copies, but neither bounds the total. A per-book byte budget covers both the many-copies case and the growing-replacement case with one number. The caller sets it from the file size: 32 times the file plus a megabyte. That allows real bestiaries their few re-reads and keeps small files from being starved.

For matching I'll use Knuth-Morris-Pratt. Its failure table is built with the same comparison as the scan, ASCII lowercasing through `toLowerAscii` when `anyCase` is set. That keeps the time linear in the text for any pattern length. Matches stay left to right and non-overlapping, as now. After a full match I append the gap since the last copy, check the limit before appending `to`, and reset `matched` to zero so the next match cannot overlap. An empty `from` still returns the text unchanged, but it too must fit under the limit. `replaced` now writes into a caller-owned string and returns a bool. That lets `raw` swap buffers rather than allocate one per edit.

Other pieces change with it. `block` is no longer const because it spends the book's budget. The header constructor takes the budget, and its comment explains the bound. `Monsters` needs the file size, which `readJsonMonsters` must capture before it clears `text`. `readMonster` then takes the book by non-const reference. `monster/ascii.h` is included for `toLowerAscii`; whether `startsWithIgnoringCase` is still used elsewhere here needs a look.

The test should build a base monster "A" whose trait holds 2000 'a's. A copy "B" then replaces "a" with 1000 'b's across everything, which would write about two million bytes, far past 32 times this small file plus a megabyte. The test pins down that B never appears in the output and that A still does, first.